Printing a script label from the script picker goes through the same path as the preview, so the user gets a print dialog every time, even though the label is meant for the label printer. Print should send the label straight to the printer without asking, while the preview keeps its dialog. The status line should say which printer and job it went to. A printing failure should be reported clearly rather than left silent.

Right now TfrmScriptPicker::PrintLabel checks permissions and then calls ExecuteScriptLabel(action, scriptID) for both preview and print. That ends in TReportHandlerFR::output, which calls Print() and so shows a dialog. The report handler now checks TDirectPrinting::Active() when printing. If a direct-printing scope is active, the pages go through PrintPages to that scope's printer, and the resulting job is recorded. I don't want to pass a printer down through ExecuteScriptLabel. Instead I keep the preview path exactly as it is and, only for execPrint, open a TDirectPrinting scope around the call. Since I construct it with no printer, the report's own printer is probably used, as it is for the command-line tool.

PrintPages reports failures as EPrinting. I catch that, put "not printed" in SearchStatus(), and show dialogs::Error with the message. After a successful run I walk direct.Jobs() and set the status to the printer and job number. If several jobs come back, the last one wins. If no jobs come back, the status is left alone, which I should check. A test should confirm three things: preview still opens its dialog, print never opens one, and an EPrinting error shows the error and the failed status. Two includes are needed: PrintQueues.h, and QLabel for setText.